Two document-state problems need fixing. Switching to a paper with fewer faces can leave the document pointing at a face the new paper lacks, so later reads of that face fail. Saving a multi-sheet document steps through every sheet to build previews. If that step fails partway, the document is left on whichever sheet failed, while the windows still show the sheet the user was on. Later edits then land on the wrong sheet. A failed save should leave the current sheet current, and a paper change should never leave the current face outside the paper.

Today SetPaper installs a clone of the paper and marks the document modified, and nothing else. settings.currentLabelNo keeps whatever it held. With a four-face paper and face 3 current, changing to a two-face paper leaves face 3 current, and anything reading the current face asks for a face that no longer exists. I want SetPaper to check currentLabelNo against std::max(1, paper->GetFaceCount()), the same bound faceIndex uses. If it is negative or at or past that bound, it resets to face 0. A face the new paper still has must stay current, and a test should pin both cases. Face-level reads outside the paper become empty results elsewhere, but the settings themselves should still be correct.

In SaveToFile the loop calls SelectSheet(i) for each sheet and then EnsurePreview and compressFaceStreams. SelectSheet(previous) only runs if the loop finishes, so an exception from EnsurePreview, for example on a damaged face stream, leaves s.current on the sheet that failed. I will wrap the loop, restore the previous sheet in the catch, and rethrow.

The restore must not go through SelectSheet. That would save the failing sheet's state on the way out, and nothing there is unsaved. The previous sheet's settings were already stored when the loop left it. So a noexcept restoreSheet reads that sheet back with readSheet and applies it with applySheet. It returns early if that sheet is already current, and it swallows any error of its own so the original failure is the one reported. The test uses a document whose second sheet has a corrupted face stream and no preview. It expects the save to throw, and afterwards expects CurrentSheet() to be 0 with that sheet's name intact.